The code that adds a member system's percentiles, or its last year and yearly sums, to a category's across-trial summaries is written out twice, once per collection path, and could drift apart. I want one shared definition with unchanged results. The quantile summary's unused prefetch hint should go too.

Today TCategoryMetrics::CollectVariability and the eager loop in TCategoryList::CollectVariability each carry their own copy of the same branch. For a variability metric it reserves room and adds each of CurPercs with weight fVarWght times the system weight. Otherwise it adds each year's output into tmpYearly and adds the last CurYearly value. The eager loop probably only visits variability or by-year metrics, since it has no mean branch. I am folding both copies into one private member of the category, so either path calls the same code and results stay identical. The mean case stays inline in the lazy path.

PrefetchForInsert on TStreamQuantiles was meant for callers feeding many summaries in turn. I believe no caller remains, so I am removing it, but a project-wide search has to confirm that first. Tests should pin that percentile and yearly summaries, and the tmpYearly sums, are unchanged on both paths. That includes an empty CurYearly, and the case where CurYearly and tmpYearly differ in length.